The web version of bellscope has no way to follow a Kalman-style track walk. The desktop side can step a walk and draw each step's predicted and updated curves, but the page cannot show a walk at a chosen step. The page also never learns the walk's settings, rows or current half-step. The web program should be able to show a walk at the step it has reached. That step should survive a restart or Resume after Esc. The page should be told when the walk changes, so that a link, a reset and the walk's table all work as they do for a challenge.

Today the web program's state holds the colours, the run and a challenge. There are helpers for each of them: WEB_SHOW_CHALLENGE puts the challenge's round into the running explorer, and WEB_TELL_STATE sends STATE_JSON to the page only when the set, the colours or the challenge differ from what was last told. A track walk needs the same treatment. web_program gains the track settings, the computed walk and the frame_track for the current step. I initialise them in the global aggregate alongside the rest. WEB_SHOW_TRACK mirrors WEB_SHOW_CHALLENGE. It returns early if the program has quit. When a walk is on, it builds a fresh gaussian_set from INIT_GAUSSIANS and keeps the program's recalc mode and names. It then lets TRACK_FRAME fill the curves and the frame for the given halves, so the picture matches bellscope-frame for the same walk and step. Finally it points program.track at the frame, or at nullptr when no walk is on, asks for a redraw and wakes the loop.

I rebuild the set from the start-up state rather than editing the user's current curves. The walk fully determines the curves; carrying over leftover values would make the same step look different depending on history. Truth is passed as "each" unless truth_at_end is set.

For telling the page, same_track compares on-ness, then each parameter by same_number, the seed, truth_at_end and halves. Two walks that are both off are equal, whatever stale settings they hold. web_run gets a told_track, and STATE_JSON takes the track. Elsewhere, reset rewinds halves to 0, a page view turns the walk off, start re-shows it, and set-value refuses edits while a walk is on. A test should pin down that moving a half-step changes the JSON, that an off walk emits "track":null, and that the rebuilt set keeps the program's names.